The fetch-draw dialog ("Hämta omgång..." and "Uppdatera streck"), the record dialog and the settle dialog each build their own progress bar, status line, "Avbryt" button and background worker. Each also wires up its own cancel-while-running and shutdown handling. These copies have started to drift apart in how cancelling, closing and joining the worker behave. The dialogs that run work in the background should share one base for that machinery. What each dialog keeps is its own decision about what "Avbryt" means. For the fetch dialog, "Avbryt" during a fetch stops it and leaves the dialog open for another draw. When nothing is running, it closes the dialog.

Today FetchDrawDialog derives from QDialog and owns bar_, status_, cancel_ and worker_. The constructor creates all of them and connects Worker::Progress to fill the bar. It connects Worker::Finished to Finish and cancel_ to reject. reject is overridden so that a running worker is cancelled instead of the dialog closing. The destructor deletes worker_ so that the thread is joined before the answers it writes are destroyed. The record and settle dialogs carry near-identical copies of the same members and wiring, so the duplication is real and spread across three places.

I am moving these dialogs onto a shared WorkerDialog base in app/tools/worker_dialog.h. That base owns the bar, the status label, the "Avbryt" button and the worker. It exposes Running, Stop, JoinWorker and ValueWorker. It calls virtual hooks, Finished and CancelPressed, so each subclass keeps its own policy. I prefer this to a free helper that builds the widgets, because the behaviour that has to be shared is the lifecycle, not only the layout: progress routing, finish dispatch and join-on-destruction. A helper would still leave every dialog to reconnect and tear down by hand.

For the fetch dialog, FetchWorker now returns ValueWorker(), so callers and tests keep the same accessor. Finish becomes the Finished override, and Running(bool, text) becomes SetBusy(bool). CancelPressed calls reject when nothing runs. Otherwise it calls Stop and shows "Avbryter..." in the status label, keeping the dialog open. The reject override goes away. I still need to check how the base handles Escape or the window close button while a fetch runs, because this dialog no longer intercepts reject itself. The destructor must call JoinWorker before the members the worker writes (the draw, jackpot_, jackpotNote_) are destroyed, since subclass members die before the base. The status label stays unwrapped here with setWordWrap(false). ChooseGame and the other guards switch from worker_->Running() to Running(). The record and settle dialogs change the same way. RecordDialog relabels the base cancel button "Bokför inte" when offering, and it needs its own error_ label now that status_ belongs to the base.

Tests should pin down several things. Pressing "Avbryt" mid-fetch leaves the dialog open and lets a new fetch start. Pressing it when idle rejects the dialog. Progress still reaches the bar. Destroying the dialog during a fetch joins the worker cleanly. The widget object names tests look up should be checked too, such as "Framsteg", "Status" and "Avbryt", because they now come from the base.